The control layer can't yet carry the VCL-style forms we port. Edits and memos have no border style at this level; the enum sits with forms only. Aligned children ignore Margins/AlignWithMargins and the parent's Padding. BringToFront and SendToBack have no z-order to act on, and labels and images can end up covering buttons. A control inside a disabled panel still counts as enabled. Typing into an edit has no way to update the stored text quietly. Ported layouts should look and behave as they do on Delphi.

Today each control keeps its bounds, alignment, cursor and colour flags, and TWinControl keeps a flat vector of children that RealignControls lays out. ApplyBounds is a plain protected member whose comment still speaks of an AutoSize size that no control provides. TBorderStyle lives in the forms header, so a bordered edit or panel would have to pull in the whole form to name bsNone or bsSingle. I am moving the enum down into this header and removing it from the forms header, with a comment that controls only use the first two values.

For alignment I follow the VCL model instead of inventing a layout scheme. Every control gets a Margins struct defaulting to 3 on each side, used only when AlignWithMargins is on. Every TWinControl gets a Padding struct defaulting to 0. RealignControls should take its shared rectangle from a virtual AlignRect, which by default is the client area minus padding. It has to be virtual because the form's client rectangle will differ once a menu bar takes space. Laying out a child changes its bounds, and that can call back into the parent's realign. An aligning_ flag stops that re-entry so the first pass runs to the end.

Stacking order uses the same vector. controls_ becomes bottom-first order, and MoveToFront and MoveToBack reorder it. RestackControls then pushes that order onto the Qt widgets. Graphic controls always go below windowed ones, because on the real platform a label or image is painted on the parent's surface. A virtual IsGraphic, false by default, lets TLabel and the image say so. I prefer this to raising widgets directly, since Qt's sibling order alone would let a label sit over a button.

Several smaller hooks are needed by the controls being built. I make ApplyBounds virtual so the form can add its frame and menu height. ConstrainSize lets an auto-sized image keep its picture's size whatever bounds are asked for. InitVisible sets the flag without side effects, so a form can start hidden before its window exists. StoreText records text the widget itself changed, as when the user types, without running TextChanged, which would write back to the widget and could loop or move the cursor. EffectivelyEnabled walks up the parents, and SyncWidgetVisibility keeps the widget in step with the flag. The DoMouseDown/Up/Move, DoDblClick and DoMouseEnter/Leave entry points give the widget bridge one place to fire events, and they can check EffectivelyEnabled first. EffectiveColor leaves the layer section; I need to check its callers and move them to whatever ParentColorChanged now resolves.

Other places need matching work. The forms header has to drop its copy of TBorderStyle and use this one. TForm needs its own ApplyBounds and ClientWidget overrides for the menu bar. The widget bridge should call the new Do* methods rather than the event members directly. SetAlignWithMargins should probably trigger the parent's realign. Changes to the margins fields do nothing until something else calls realign, because Margins() hands out a plain reference.

Tests should cover the following. Two alTop children with AlignWithMargins inside a padded panel land at the expected offsets. An alClient child fills only what remains. A realign started from inside a child's bounds change does not recurse. After MoveToFront on a label, the label still sits under a sibling button at the widget level, while button-to-button order follows the calls. A child of a disabled panel reports not effectively enabled and gets no mouse events. Text typed through the widget is readable from the control without TextChanged running.